When a job's draining flow is given rather than its slope, the detailed air/vacuum report still prints the stored slope as if it were an input to the run. It should instead say the slope is not used, so readers are not misled by a leftover value.

The input block of TQRAirvac builds a "Slope" control that always prints whatever the slope field holds. When WorkAvacTableSlpeGiven is false, the calculation takes the draining flow and ignores slope. A stale value such as 0.002 then appears on the page as though it had driven the result. The existing test even expects a known drain to print its stored slope of "0". I want the band to decide per print. It should show "Slope" only when the slope is given. Otherwise it should show a note in the same place.

I'll add a "SlopeNotUsed" label at the Slope control's rect with a smaller font. In the band's BeforePrint I'll toggle the two with reports::SetEnabled. This is better than blanking the caption, because it keeps the field binding intact and lets tests check each control separately. The tests should pin down two cases. When the slope is given, the value prints and the note is empty. When the drain is known and a nonzero slope is stored, "Slope" is empty and the note text appears.